The main window gives no sign of what it is doing while a command runs. Its buttons, menus and navigators look usable but ignore input, the close box still closes it mid-run, and nothing says which step is running or how far it has got. The fixed-width status bar panels cut off long text such as a long certificate serial. When an unattended start-up fails on a machine that has a screen, the window is left without its step buttons, so the operator cannot carry on by hand. The window should make its state clear and stay workable.

Today `Comando` just hands the handler to `Guard.Run`. Guard already refuses input while something runs, but the window does not show it: the top bar's combos and step buttons, the menu bar and the three navigators stay enabled. The close box goes straight to `QMainWindow`. The step handlers end with `setFocus()` on the next button. The status bar has four panels built with `setFixedWidth`, so a certificate serial wider than the panel gets clipped. In the constructor, a failed `FormCreate` only sets `FalhouCriacao`. If `Automatico` was on, the step buttons probably stay hidden, even when a person is at the screen.

For the busy look, I want one thing to disable rather than a long list. The top bar is a bare `QHBoxLayout` added to the main layout, so I will move it into a `pnlTopo` widget with zero margins and parent its children to that. An `Ocupado(bool)` can then toggle `pnlTopo`, `menuBar()` and the three navigators. `Comando` returns early if `Guard.Busy()`, and otherwise wraps the run in `Ocupado(true)` and `Ocupado(false)`. Disabling has a side effect. A handler that calls `setFocus()` on a button inside the disabled panel gets nothing, because Qt ignores focus requests on disabled widgets. So `Focar` records the widget in `foco_` when Guard is busy and the widget is disabled, and `Ocupado(false)` applies it afterwards. The handlers in the other files switch from `setFocus` to `Focar`. Otherwise the focus move the operator relies on (to Apurar after Coletar, then to Inutilizar after Apurar) would be lost.

The progress panel is a stretching `QLabel`, added to the status bar with stretch 1. `Executar` looks the handler up in a small table that gives its display name and, for the steps that walk a table row by row (Apurar over `tblNotasFiscais`, Inutilizar over `tblInutilizacoes`), a member pointer to that table. It stores `passo_` and `fonte_` and restores the previous values in a destructor-based guard. That guard matters both when a handler throws through Guard and when calls nest, such as `tmrAutoTimer` running all four steps through `Executar`. To follow the cursor without polling, I add a `cursorMoved` observer to each of the three tables. Each observer repaints only when its table is the current `fonte_`. The ids go into `cursores_` and are removed in the destructor, the same way `agregados_` already is. `AtualizarAndamento` appends "linha N de M" only when the source is active and not empty. It skips `setText` when the text is unchanged, so a long walk does not trigger a relayout on every row.

For the status panels, a minimum width in place of a fixed one keeps the current look and lets long text widen its panel.

I refuse the close only when `event->spontaneous()`. A close issued by the program itself, as the unattended path or tests probably do, must still go through. Only the user's close box is blocked while Guard is busy.

On start-up failure, I clear `Automatico` and show the four buttons only when `SemOperador(argumentos_)` is false. With nobody at the keyboard, the existing exit with status 1 stays as it is. Tests should check the following. The free panel shows the step name and the row counter during Apurar and returns to its previous text afterwards, including after a failure. The controls are disabled during a command, and focus lands on the next button when it ends. A spontaneous close is ignored while busy, and a programmatic one is not. A failed automatic start-up with a screen leaves the buttons visible and `Automatico` off.